The framework sources use two brace and layout styles at once. Function bodies sometimes open the brace on its own line (Allman style) and sometimes put it on the signature line. Short bodies are sometimes squeezed onto one line. Switch cases and long argument lists wrap differently from file to file. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. The wanted outcome is one consistent formatting across these files that the project's formatter would produce: attached braces, single-line bodies expanded, and uniform wrapping. Behaviour must not change at all.

Right now CDocTemplate's constructor, destructor, GetDocString, OpenDocumentFile, CreateNewFrame and InitialUpdateFrame all put the opening brace on its own line. RemoveDocument is a one-liner with its body on the signature line. The constructor's empty body is written as a separate brace pair, and its parameter list breaks after newDocument. The same mix appears in the application, document and main-frame sources. The cause is probably that no formatter configuration was ever applied uniformly, so each function keeps whatever layout its author chose.

I'm going with a pure reformat across the whole group of files, not a fix to individual functions. A partial cleanup would leave the inconsistency in place and the noisy diffs would come back. The target style is this: braces attach to the signature, and trivial bodies like RemoveDocument, AfxGetApp and CWinApp::Run expand to three lines. Empty constructor bodies collapse to {} after the initializer list. Parameter lists fill the line up to the column limit before wrapping, so FrameFactory newFrame moves up beside newDocument. Case labels indent one level inside switch, as in PreTranslateFilter::eventFilter. The ternary in CDocument::UpdateFrameCounts then wraps after the opening parenthesis rather than aligning under the first operand.

The edge cases are places where a formatter could change meaning or readability unexpectedly. I need to check macro invocations such as MESSAGE_MAP: the first ON_COMMAND entry gets packed onto the macro's opening line, and the macro still has to expand the same way. Comments like the one in OnCloseDocument must stay attached to their statements. Member initializer order in the CDocTemplate constructor must not move. The loops that iterate over a copied std::vector while callbacks mutate the original must keep the copy exactly.

Other sources in the project probably need the same pass so the style stays uniform, and the formatter configuration should be committed alongside. No test can observe layout, so the check is that the build is unchanged and existing tests still pass. A formatter check in CI would keep new code from drifting back.